The DTD namespace-defaults benchmarks hold two near-identical copies of the same logic. Each one checks that the last child's prefix is bound to the expected URI, skips with an error if it is not, parses in a timed loop, and reports bytes processed. The only difference is whether this library's parser is called plainly or with DTD-defaults flags. Because of the copies, the two benchmarks can drift apart, as the differing skip messages already show, and fixes must be made twice. The benchmarks should share one implementation. Their names, arguments and what they measure should stay the same.

The file has two benchmark bodies that do almost the same work. BM_dtd_namespace_defaults builds defaulted_document(n, n). BM_dtd_namespace_defaults_applied builds ns_document(n, defaulted). Both then follow the same steps. For libxml2, they call xmlReadMemory with XML_PARSE_DTDATTR, take the root's last child, run xmlSearchNs for "p" followed by n-1, and compare the result against "urn:" followed by n-1. If that fails they skip; otherwise they parse in a loop. For this library, they parse once, look up the prefix with quorvel_element_namespace_for_prefix on quorvel_element_last_child_any of the root, then parse in a loop. Both end with SetBytesProcessed.

Only three things differ between the two bodies. First is how the document text is built. Second is how the libxml2/quorvel choice is expressed: one takes a bool, the other compares ns_form against ns_form::libxml2. Third is which quorvel entry point is used: quorvel_parse_string in the first, and quorvel_parse_string_flags with QUORVEL_PARSE_DTD_DEFAULTS in the second. The skip messages have also drifted apart. One says "defaulted prefix" and the other says "last prefix", and the first recomputes the prefix string inline in two places.

I'll pull the shared body into one helper. It takes the state, the text, the expected prefix and URI, a libxml2 bool, and an int of flags. Each BENCHMARK function then becomes a single call that builds its inputs. There is another option: keep one benchmark and pass ns_form through everywhere. I'm not doing that, because the first benchmark has no ns_form and uses a different document builder, so the smallest shared shape is the raw parameters. The prefix and URI checked stay "p"+(n-1) and "urn:"+(n-1) in both callers. In the quorvel branch, a small lambda chooses between the plain and flags parse. A flags value of 0 means the plain quorvel_parse_string, so the first benchmark keeps calling exactly what it called before. Both the check and the timed loop use the same lambda, so the checked parse and the measured parse cannot differ. One local is renamed to bound/ok, because the helper now has a uri parameter that would otherwise collide.

Edge cases: the first benchmark passes 0 for flags. That is correct only if 0 is never a meaningful flags value for the flags entry point; otherwise plain parsing would be intended anyway. The second always passes QUORVEL_PARSE_DTD_DEFAULTS. For the libxml2 side, flags are ignored and XML_PARSE_DTDATTR stays as it was. The pre-check still returns early after SkipWithError, so SetBytesProcessed is not reached on skip, as before. The skip messages become "libxml2 did not bind the last prefix" and "quorvel did not bind the last prefix" in both benchmarks, which is a small visible change for the first benchmark only.

Nothing else has to change. The BENCHMARK_CAPTURE registrations, the argument lists and ns_form stay as they are. The RelaxNG benchmarks are getting a similar cleanup with their own shared case helper. That is a separate function with its own signature, and the two should not be merged.

To check the change, I'll run both benchmark families at their registered arguments. None should be skipped, and the bytes-processed figures should match the text sizes as before. I also want to confirm that the quorvel_defaulted and written forms of the applied benchmark still pass their prefix check under QUORVEL_PARSE_DTD_DEFAULTS.